PostgreSQL dump files from recent pg_dump begin with `\restrict <key>` and end with `\unrestrict <key>`, and our SQL script reader rejects them like any other psql meta-command. That stops such dumps from loading. The reader should skip these two lines and still run the statements between them.

Separately, the MySQL `DELIMITER` directive currently accepts a delimiter that contains a backslash. It should reject it with an error naming the line, since the mysql client does not allow that either.

Today the PostgreSQL rules treat a line starting with a backslash as a psql command that is not run, and they report an error of the form "line N: the psql command \"\\connect\" is not run here". A dump that opens with `\restrict abc` therefore fails before its first statement. `\restrict` and `\unrestrict` only guard psql's own meta-command handling, so they mean nothing to us and can be dropped silently. I want a narrow exception for exactly these two commands, with their key argument ignored. I will not make every backslash line ignorable, because `\connect` has to keep raising its error. A leading `-- dump` comment must not get in the way either.

For MySQL, the DELIMITER parsing already reports an empty delimiter with a message naming the line. I'll add a check for a backslash anywhere in the delimiter text, reported as "DELIMITER cannot contain a backslash character" on the DELIMITER line, and no statements after it should run.

The tests should cover three cases. A restricted dump yields only "select 1". `DELIMITER a\b` yields only that error. The existing `\connect` and empty-DELIMITER expectations stay unchanged.